When a designer is killed or crashes, the lock file it kept beside its recovery copy stays in the recovery folder. Nothing ever cleans these up, so stale lock files pile up over time. On start, a designer should remove every lock file that no running designer holds, whatever process id its name carries. A pid in the name is no sign of life, since pid 1 is always running. Lock files that a live designer holds must stay, and so must every recovery copy, because those are still to be offered to the user.

Right now takeLock opens the lock file with O_CREAT and takes an exclusive non-blocking flock, and lockIsHeld decides whether a designer holds a lock. discard removes a lock only when no designer holds it. So a dead designer's lock stays forever unless someone discards its copy. I want a startup sweep, RecoveryStore::removeDeadLocks. It lists every file in directory() ending in LockSuffix, opens each one without following links, and tries LOCK_EX | LOCK_NB. If the lock succeeds, no one holds the file, so I unlink it while I still hold the lock. It returns how many files it removed. Judging by the pid in the name would be wrong, because pids get reused and pid 1 always exists. The flock probe is the only real sign of life.

Unlinking opens a race. Another designer may have just opened that same path in takeLock and be about to flock it. It would then lock an inode that is no longer at the path. So takeLock needs to compare fstat of its fd with lstat of the path, checking st_dev and st_ino. If they differ, it closes the fd and tries again, up to a bounded number of attempts. After that it reports that the lock file keeps being removed. The sweep never touches .cvrecovery files, because copies from gone designers are still offered.

The test should make a dead lock and its copy, and a pid-1 lock nobody holds. It should also hold a live lock from a separate descriptor, plus this store's own lock after its first copy. The first sweep removes exactly 2 files and leaves the live lock, the dead copy, the store's own lock and its copy. After the live descriptor closes, a second sweep removes 1. Resetting the store leaves only the dead copy.